The engine benchmark's ratios don't tell us much. Its baselines are naive or beside the point. The FindFirst figure compares against a loop over an in-memory vector, and the Edit/Update baseline re-prepares an UPDATE every time. Some figures come from a single run, and a best-of minimum hides noise. Nothing measures the cost of opening many small recordsets, which is where per-open overhead shows. Every figure should compare against plain SQLite used carefully, with the two sides measured in turns. It should report the typical result and how much it varies, and it should gain a figure for repeated small opens with a target.

The benchmark currently times each figure in its own way. Figure (a) alternates layer and raw five times and keeps the minimum of each, and the raw side prepares and finalizes "SELECT * FROM Wide" inside every run. Figures (b) and (c) take a single layer run. Figure (b) is compared with three runs of std::find over a vector of ints, which yields a huge ratio that says nothing about SQLite. Figure (c) is compared with rawExec of the UPDATE text, which prepares the statement 1,000 times. The results are only printed at the end, so nothing is visible until the last figure finishes.

I want one helper to measure every figure the same way. It runs the layer and the baseline in turns for kRounds rounds (7) and records each time and each per-round ratio. It prints the two medians, the ratio of the medians and the lowest and highest per-round ratio, with an optional target note. A median of seven is robust against a stray slow round, and unlike the minimum it does not reward a lucky one. Because the rounds alternate, background load hits both sides alike, and the spread shows how much to trust the ratio. Since the helper prints and flushes as it goes, the header line moves to the start.

Each baseline should be what a careful programmer would write: one connection and statements prepared once. For (a), I prepare the Wide select before the figure, reset it after each pass and finalize it afterwards. On the read-only path that finalize has to happen before the early sqlite3_close. For (b), I give the baseline a prepared, bound SELECT by MessID over an index I create on Mess(MessID), which is created on the shared database file. Whether the layer's FindFirst benefits from that index too probably depends on how it searches the loaded rows, and that still needs a look. For (c), a prepared UPDATE is stepped and reset. Both sides commit each change with an fsync, so 1,000 edits times seven rounds times two sides would be slow. I drop kEdits to 200 and name the figure accordingly. The header comment also still says 1,000 for (c), so that needs correcting as well.

The new figure (d) opens "SELECT * FROM Ten" through the layer 10,000 times and reads Name and Nr of each of the ten rows. Its baseline steps one prepared SELECT over the same columns and resets it. Its target is the same "<= 3" as (a). This figure exists because the connection now keeps a statement cache that RowSet::load and the catalog draw from. Opening a recordset no longer has to prepare its SQL each time, and the catalog should only reload names when its schema stamp changes or when its data stamp or its own-writes counter changes. The Ten table and the index are created through the raw connection before any figure runs. The layer should see them through the schema_version check in Catalog::revalidate.

A few details matter. Every prepared statement must be finalized before sqlite3_close, or the close fails with statements outstanding. Every raw loop must reset its statement so the next round starts from the first row. Both sides of (a) and (d) and the baseline of (b) keep feeding g_sink so that no work is optimized away, and FindFirst still exits with 2 on a miss. With kRounds odd, v[size/2] of the sorted vector is the true median.

Running it should show (a) and (d) within their targets, with a narrow spread between the lowest and highest round ratios. A check on the engine side should also confirm that repeated opens reuse a kept statement. It should confirm that writes into MSysQueries or MSysLinks raise catalogWrites, while writes elsewhere leave the catalog's names untouched.